The running program keeps its single-instance lock and its socket address file ("running.lock" and "running.address") right in the user's folder, among the media. These files therefore show up in media listings, can travel with a sync or a backup, and can end up on another device. A copy brought over from elsewhere then blocks every start: the program reports the collection as held and refuses to open. The claim should live somewhere the media handling never touches. A lock whose holder cannot be running here should never stop a start. This includes a lock left by an older version, a lock written on another machine, and one from before this machine last booted. A running older version should still be found and handed the files.

Today the constructor takes a collection folder and makes absolute paths from it. `lockPath` and `addressPath` put "running.lock" and "running.address" directly in that folder, and `claimCollection` creates the folder and takes a QLockFile there with stale time 0. If the lock is held, `claimCollection` reads the address file and hands the files over. If nobody answers before `answerTimeoutMs` runs out, it logs the holder and returns Failed. In practice the folder passed in is the user's data folder, the same place the media lives. That is the real problem. Media sync, the media manager and packaging all walk that folder. A sync or backup copies the lock to another device, and there QLockFile sees a pid that may well be alive, or a record it cannot judge, so it refuses.

I want the claim in a subfolder the media code never walks: "databases" inside the data folder. I'll rename the parameter to `dataFolder` so the meaning is honest. `serverName` still hashes the data folder's absolute path, so the socket name stays the same for the same data folder. The file names come from shared constants, `MediaFolder::kRunningLock` and `kRunningAddress`, so the media code can reserve the same names. I create the subfolder with owner-only permissions, and only when it does not already exist.

Moving the files is not enough by itself. A lock inside "databases" could still arrive by a backup restore. QLockFile records pid, program, host name, machine id and boot id, one per line; older records lack the last two. I parse that record myself. If any recorded value is non-empty and differs from `QSysInfo`'s current host name, machine unique id or boot unique id, the lock was written elsewhere or before this boot. In that case I call `removeStaleLockFile` and retry. That removal still refuses a lock a process here keeps, which covers a machine renamed while the program runs. I compare only non-empty fields, so older records simply fall back to QLockFile's own pid check. There is a further fallback. After the deadline expires, I try `removeStaleLockFile` once, guarded by a flag so it cannot loop, before reporting Failed. That handles an unreadable or half-written record that nobody actually holds.

Earlier versions still put their lock among the media, so I need a step between the socket handover and claiming. If no earlier lock file exists, I delete any leftover earlier address file. If `removeStaleLockFile` succeeds on it, or the file has vanished, nobody here holds it, so I remove the address too and continue. Otherwise an earlier version is really running. I read its address and hand over to it, which keeps the two versions from both becoming primary on one collection. If that earlier address is missing or empty, I fall through to the normal claim.

Elsewhere, the media sync listing, the LocalFiles listing and delete, and PackageImporter's reserved user-folder names all need to treat those two names, case-insensitively, as not media. That way, copies left behind by old versions are neither shown, deleted nor packaged. The header comment should describe the new location and the takeover rule.

Tests should check three things. First, the primary start puts its lock and address at the new paths, and the media lists show only the user's files, even with foreign "running.*" files in the data folder. Second, a lock record with another host, machine or boot id, in either location, never blocks a start, and neither does a record with an ended pid. Third, a lock that is really held still leads to handover or Failed as before.